The transaction screen's add and edit logic is tangled into the UI handlers, so it can't be tested. Adding should start from a blank description, the league's default amount and the week new transactions get. Editing with nothing highlighted should warn "Please highlight a transaction to edit first." rather than misbehave. The wording for prompting the user to save unsaved roster or transaction changes should also be defined.

The header already declares the load and rewrite of the transaction book and the checks behind the edit panel's OK, but not what cmdAdd and cmdEdit open the panel with. I'm declaring two functions for that. NewTransactionEntry takes the league options and team. It fills in the team, the week from TransactionWeek, and the amount rounded to cents from DefaultTransactionAmount, leaving the description empty. TransactionToEdit takes the prompter, the book, the team and the highlighted index. It rejects a team outside 1..Teams, or an index that is negative or at or past the end of that team's list, by showing the highlight message under EditErrorTitle. In that case it returns nullopt; otherwise it returns a copy of the entry.

Routing the warning through Prompter keeps it testable. I'm also adding the two save-question strings here as constants, next to the other messages, so the handlers can use them. Callers of cmdAdd and cmdEdit probably still need switching over. The test should pin the fresh entry's week, default amount and empty description, the valid-index copy, and an out-of-range index producing exactly the warning text and title and nullopt.